The code that opens a BLE link is written as a member of the per-device link class. It reaches straight into that class's fields: its params pointer, log tag, time-out and last-error helpers. Every transport is tied to the whole link object and its headers, so it cannot be built or exercised against anything smaller. The TCP and serial opens have the same problem. I want each transport's open to depend only on a narrow set of link operations. User-visible behaviour should not change: the same status codes, log lines, BLE busy refusal and reconnect retry.

Today `J2534_com::open_ble_mac` is a member function, and it uses the link's internals directly. It assigns `link_params = &BLE_LINK` and formats the slot tag straight into the `tag` member. It reads `timeout_ms` to size the `ble_open` wait, calls `open_link`, and logs `reason().text` on failure. The process-wide claim `g_ble_com_instance` is an atomic `J2534_com *`. The receive-thread callback uses it to push bytes through `add_reciv_buffer`, and `release_ble`, `BleTransport` and `retry_after_reconnect` all take the concrete class. So the BLE file cannot be compiled without the full link header, and the class header has to declare every transport's open.

My fix is to give the transports a small abstract host that `J2534_com` implements as a final subclass. Each open becomes a free function taking that host by reference. I considered other shapes. Keeping the members and befriending them would keep the coupling. A template over the link type would push transport code into headers. The `LinkParams` retry hook already passes the link by reference and only calls `log` on it, which suggests the narrow surface is small: set params, set tag, read the default time-out, store and read the last error, log, receive bytes, and start the session. So the BLE open calls `set_params`, `set_tag`, `default_timeout()`, `start_session` and `last_error_text` on the host instead of touching fields.

A few details need care. The tag is now formatted into a local 16-byte buffer and handed to the host. For BLE it must stay `j<slot>`, and serial must keep `s<slot>`. The failure reason used to come back as a struct by value; now I copy it into a local buffer of `LAST_ERROR_SIZE`, which means that constant has to be reachable without the link header. The BLE claim must keep its shape. The compare-exchange stores the host's address, a second link gets `ERR_DEVICE_IN_USE` after the busy text is logged, and `release_ble` still tears down only when the caller is the owner. The release after a failed `ble_open` now passes `&link` in place of `this`. Since `BleTransport` keeps a const host pointer as its owner, that comparison still holds.

`LinkParams` moves out of the link class header and gains a trailing bool. TCP sets it true and BLE and serial false. TCP's open no longer does its own greeting read before the open command, so the flag probably tells the session start to take that greeting away for the links that need it. I need to confirm that in the session start rather than assume it. Each table's initializer has to list the new field.

Other places have to move with this. The link class header loses the device-type enum, the TCP port constant, `LinkParams` and the open members, and these probably go to a shared link-kinds header. `dev_open` has to dispatch to the new free functions. The TCP side needs its `start_lan_open` helper rewritten against the host, and it now always connects to `VCI_TCP_PORT`. Serial follows the same pattern. Callers in tests or fuzzers that used `attach` or `open_link` directly need a look.

Tests should pin down the following. A second BLE open while the first holds the layer returns `ERR_DEVICE_IN_USE`. Data arriving through the BLE callback reaches the link that claimed it. A failed connect releases the claim so a later open can succeed. Only the owner can release the layer. The log lines keep the `open_ble` prefixes and the tag format. A fake host implementing the interface should be enough to drive these checks without a real link object, and that is the main point of the change.